The worker data editor opens hidden behind the main window but does nothing yet. Its fields stay empty and its "Zapisz zmiany" and "ANULUJ" buttons have no effect. It should be usable from two places: from the worker list, to correct the chosen worker, and from sale finalisation, when the buyer's address, postcode, street or plant is incomplete. After a confirmed save, the corrected data should travel with the worker's purchases, with nothing written to the database. Cancelling or closing should let finalisation carry on. Reopening the editor while it is already up must not wipe what the cashier has typed.

Today the class only builds its form. It holds the till state, the dialogs, the three line edits, the two plant radio buttons and the buttons. Nothing fills the fields, nothing connects the buttons, and it has no way to learn who it is editing. The stray QLabel forward declaration goes, and it picks up the collaborators it actually needs. Those are the worker list, the main window's worker ID field, and a way to press "Sprzedaj wybrane artykuły".

The main window and the list are probably created alongside the editor, so I wire them with setters after construction rather than through the constructor. For finalisation I take a std::function instead of calling click() on the button. The button can be disabled at that moment, and click() on a disabled button does nothing, so the press has to run regardless. Filling happens in showEvent, but only when the event is not spontaneous. Restoring a minimised window then keeps what was typed. showOnTop calls show, raise and activateWindow. On a window that is already visible, show() sends no new show event, so a second finalisation only brings it to the front.

FormShow reads whichever flags are set: the list's "edit chosen worker" flag and the till's finalize flag. If both are set, the sale path fills last and wins. Only "OL,RE" and "DB" select a radio button. Any other plant code, "-" for example, leaves the radios untouched, and that code is kept when the cashier picks none. Saving asks "Czy na pewno zapisać wprowadzone zmiany?". On the sale path it corrects every roster row where either reference number matches the ID field's text as captured at show time. It then waives the data check and re-presses finalisation. On the list path it also updates the row in the list's grid. Cancel and the title-bar close both waive the check and press finalisation. The close is ignored, so the window stays up until finalisation hides it.

Tests should pin down several things. The sale path shows the buyer's data and checks the right radio. Re-showing keeps typed text. "NIE" leaves the editor open and unchanged. "TAK" corrects all matching rows, including ones matched through the second number, and finalisation proceeds. A foreign plant code survives a save with no radio chosen.